The debugger names the inspected file through drive Z:, which is the whole host root. The machine library no longer maps Z: by default, so a file named on the command line cannot be reached from the desktop anymore. The debugger should still open the file it was given. The desktop should see only that file's folder, and only for reading, not the rest of the host.

Today DosNameOf makes the host path absolute, normalizes it lexically, and asks MachineHostToDos for a DOS name. That only worked because drive Z: covered "/". A fresh machine now maps C: alone, so MachineHostToDos fails for anything outside the machine folder, and the debugger reports "cannot be reached from the desktop" for every ordinary file. I could map Z: to "/" again here, but that hands the whole host back to the desktop. Instead I map the file's own folder as a fixed drive D: with MachineMapDrive, mark it read-only with MachineSetDriveReadOnly, and build the name myself as "D:\" plus the filename.

I switch from absolute plus lexically_normal to weakly_canonical so that a symlink on the command line resolves to the real file. Links are a missing file when they lead out of a drive's folder, so the drive has to be the target's real folder, not the folder the link sits in. I reject a path with no filename or parent, or whose parent is not a directory, so that MachineMapDrive, which creates missing folders, never fabricates one. Either mapping call failing gives the same "cannot be reached" error. The 128-byte limit check stays, now against the built name. A test should open a file through a symlink from another folder and confirm that writes to D: are refused. Whether D: can clash with a drive the user maps still needs a look.